The command-line `pdf` and `import` commands are each one long function. `pdf` mixes writer setup, printing of the whole album or a single page, and stderr silencing in one body. `import` mixes option parsing, candidate screening, placement and photo recording. This makes both hard to read and risky to change. I want each command split into small, named steps, with the same behaviour as today: the same output, messages, exit statuses and left-out listings. Silencing stderr and the print device's lifetime must still cover only the printing itself.

Today `pdf` does everything inline once the output file is open. It sets the creator, title, 1200 dpi resolution and a margin-less A4 portrait layout on the `QPdfWriter`. It then builds a `PainterPrintDevice` and a print photo source, and optionally emplaces a `QuietStderr`. It branches on `page == 0` to either `print_album` with two pages of look-ahead on at least two threads, or `load_page_slots` followed by `print_page`. Finally it resets the quiet guard by hand before looking at the result. `importPhotos` is longer still. It parses options, screens files for duplicates by absolute path, orders candidates, builds the plan, applies it and records each placed photo. The same `leftOut` list is shared by the screening and the recording steps.

For `pdf` I will pull the writer configuration into `setUpPdf` and the printing into `printPdf`. `printPdf` takes the device, document, page, era and verbosity, and returns a `PrintResult`. Inside it, the `QuietStderr` guard becomes a local, so it ends when the function returns. That replaces the explicit `quiet.reset()` and still restores stderr before any failure message is printed, which was the point of the manual reset. The album path can simply return `print_album`'s result. The single-page path keeps loading slots at `photo_print_size(device.pictureDpi())` and prints only if loading succeeded.

In `pdf` itself I will build the `PainterPrintDevice` in a block around the `printPdf` call. The device is then gone before the result is checked and the output is cancelled or committed. Before, it lived to the end of the function, past `out.cancel()`. The device probably finishes painting on the writer when it is destroyed, so ending it first seems the more sensible order. I still need to check what its destructor does and confirm that the PDF bytes reach `out` before the commit.

For `import` I will gather the options into an `ImportArgs` struct. `parseImportArgs` returns an exit status when the options are wrong and `std::nullopt` otherwise. I will have it bind local references to the struct's fields so the existing parsing loop and the "at least three files" check keep their wording untouched. `importCandidates` takes the screening loop: folder expansion, the duplicate check on absolute paths with its message, and appending unplaceable files with their reasons to `leftOut`. `recordPhotos` takes the SHA-256 and size/time recording after `plan.apply`. I am choosing plain free functions over a command object because the rest of the file is written that way and the steps share only `leftOut`, which is easy to pass by pointer.

The edge cases are mostly about order and values not drifting. `leftOut` must still list screening problems first and recording failures after. A duplicate must still lose to the first occurrence. `at` must still be taken from the parsed options before `in` and `out` are taken off the front of `files`. The `order`, `placement` and `boardText` values must still reach the plan. The unreadable-record message text stays as it is.

Tests should cover the following. `pdf` of the whole album and of one page still succeeds and still fails with the same message on a bad photo. Without verbose, stderr is quiet only during printing. `import` with too few files returns the usage error. A file given twice is left out with the duplicate reason. `--order` and the placement options still affect where photos land. A photo that cannot be recorded is listed but does not stop the album from being written.